When an analysis is exported as a FHIR bundle, every QuestionnaireResponse is written the same way, even if one of its reports was edited after it was first taken. The export should mark an edited report as amended, so recipients can tell corrected records from original ones.

Today CAdultAn::acceptSelection gathers the chosen self and observer entries into a std::vector<int> of file indexes, pushing only the ones that are present. That loses which index belongs to which report. With one report the vector has a single element of unknown kind. The main frame copies this into analysed_.indexes. To mark a report as amended in the export, I need to know per Report whether its record shows up in the file's edit history. So I'm switching to a fixed std::array<int, 2> by Report, with -1 for a report that wasn't chosen. An array of optionals was another option, but -1 is simpler, and no record index in the file is negative. The default also has to be {-1, -1}, so nothing looks chosen before the dialog is accepted.

Downstream, exportFhirCommand reads the edited record set for analysed_.file. When no file was named, it treats that set as empty. It then builds a bool pair by Report and passes it through ExportAnalysisAsFhir and WriteBundle into PersonBundle. historyCommand still hands HistoryDialog a vector, so it has to drop the -1 entries first. A test should edit one report, export, and check that the edited report's status is "amended" and the other's is "completed".